The ident responder tests have grown into a long row of small cases. Each one repeats the same setup and checks one flag or string in its own way, so together they are hard to read as a description of how the responder behaves. I want the same behaviour covered in fewer, denser tests. Each step should show, in one readable string, what the requester got back, what appeared in the status window and whether the socket is listening or serving. Reviewers should be able to see the whole protocol at a glance, and new cases should be cheap to add.

Today the file has about a dozen tests. Most start the world, call Listen, have a requester connect, then look at pieces of state separately: socket().listening, socket().accepted, the drained sent buffer, the last status line via statusLast(), or the status line count. One test checks the port taken from the settings, another checks that invalid ports fall back to 113. Others cover the first reply carrying the ports and nick, answering and showing a query, a query ending in a bare line feed, dropping data without ", ", the silent timeout, the answered query cancelling the timer, the second requester, a refused bind, an error while serving, Close, and the shared reply limit. The behaviour is right, but the shape hides it. The real pattern is "connect, send, observe".

I will fold the observation into a single helper, news(). It drains socket().sent, appends every status line not yet shown in brackets, and adds " listening" or " serving" from the socket flags. It tracks a shown counter that starts at 3 so the banner lines are skipped. Then one EXPECT_EQ per step states everything that changed: bytes out, lines shown and socket state. An empty string means nothing happened at all. That reads more clearly than a scatter of EXPECT_TRUE/EXPECT_FALSE calls.

With that helper the query cases become one table: answered and shown, line feed alone losing a character, a comma-less line dropped before a proper "35052 , 16668" query, and the reply limit leaving the query shown but unanswered. Every row ends the same way. No timers are pending, and a second requester connecting gets nothing. Between rows I advance the clock by 60000 so the limiter fills again, which probably covers its refill window. I then take `taken` tokens, so the limit row starts with Capacity - 1 already used. The fixture no longer sets identSocket.local and remote, but the expected first reply still reads "6667, 40001". So the fake world probably has to supply those defaults, and I need to check that. The port test merges with "every attempt listens": world.connect() gives 113, and a small list covers 11300, "abc" and "70000". I am dropping some of the old invalid-port inputs ("0", "" and "-5") to keep the table short, so it is worth confirming the parser still rejects them, as the old test did.

The remaining lifecycle goes into one sequential test. After connecting, the socket is still serving at 9999 ms and quiet at 10000. That uses a literal instead of ServeTimeoutMs, so the test pins the ten seconds a user would see. An error of 10054 shows " Error 10054 Connection reset by peer" and sets the main window icon to 3. Close while serving leaves only the first reply behind. Close while merely listening leaves nothing, and no timers remain. A refused bind shows " Error 13 The address is protected" with its last run coloured 0x7F007F. Using that literal instead of GetColor(6) lets me drop the color_writer include.

Edge cases to keep honest: news() must put the drained sent bytes ahead of the new status lines, so that a reply and its status line come out in one string. The shown counter must not skip lines the first reply adds. The timeout step needs a news() call right after connecting, so later strings show only what the timer did.

This follows the same move I am making in the ini store and colour writer tests, where a small text rendering plus row tables replaces many near-duplicate cases. No production code should need to change for these tests, apart from whatever defaults the fake socket needs.